Tests that need journal lines in the Master table each spell out their own raw INSERT statement, with the full column list and a long run of literal zeros and ones. This is repeated across many test files, is hard to read, and has to be edited in every place whenever the Master schema or the usual defaults change. Test setup should state only the values that matter to the test, such as date, amount and accounts.

In this test's setup I currently insert two lines, one dated 2007-05-01 and one dated 2026-01-06, both 食費 from 現金 (debit 107, credit 100). I do it with one multi-row exec that lists thirteen columns and repeats RESERVED, STYLE, ORIGIN and the zero codes on each row. The other tests do the same thing, each with a slightly different column set: some include LOOKUPNO and RECEIPTNO, some KARISIDE or ZEIATUKAI. I'd rather have one shared helper that takes designated-initializer fields with defaults. Then each call names only the fields that differ, and the schema knowledge lives in a single place. A plain function with positional arguments would be too easy to mix up given how many integers are involved.

Here I give dataNo, date, amount, debit and credit. The other columns then come from the helper's defaults. I still need to check that those defaults match what the old literals set here: GYONO 1, QUANTITY 1, RESERVED 0, STYLE 1, ORIGIN 2 and zero codes. If they do, the lock-date test still sees exactly one locked and one open line, and its existing assertions keep covering that.